Every quarnctl run builds its own port from --port or --simulate, so tests cannot keep one unit alive across several command runs and inspect its state between them. Let the tool be pointed at an existing unit instead, and require neither flag in that case.

Today Invocation::withUnit refuses to run unless the global options carry --port or --simulate. When they do, it has PortSetup::create build a fresh port and clock, with an optional trace file, so each Quarnctl::run with --simulate starts from a blank simulated unit. A test that programs texts in one run and reads them back in the next cannot do it, because the unit dies with the PortSetup. I want Quarnctl to take an optional PortSetup pointer and hand it down to the Invocation. withUnit then calls the body with that unit directly and skips the option check. The parameter defaults to nullptr, so the normal binary and all existing call sites keep their current behaviour.

I thought about injecting only a BytePort. But commands reach the port, the clock and the port name through PortSetup. So I give PortSetup a borrowing factory that points at a caller-owned port and clock, and I move ownership into a separate member that create fills. One edge case: a given unit has no trace, so --trace is ignored on that path, and probably --port too. I should say so in the comment. Tests should run two commands against one borrowed simulated unit and check that state carries over. They should also check that no usage error appears without --port.